When a message box is drawn inside another window rather than as its own window, it never gets keyboard focus. Pressing Enter or Space does nothing to answer it, and keys keep going to whatever had focus underneath. The message should take the keys while it shows, so Enter answers it. Once it closes, focus should go back to exactly where it was before.

Today popupdialog only paints its frame. When it is a top-level window, the window system activates it and it gets focus. When it is embedded as a child of another window, nothing moves focus into it. A line edit that had focus keeps it, so Enter goes to the edit instead of the dialog's yes button. I'll override showEvent. If the dialog is not a window and the window's current focus widget is not already inside it, I remember that widget in a QPointer and give focus to ui->yes. In hideEvent, if focus is still inside the dialog, I return it to the remembered widget. Letting Qt's focus chain choose would send it to whatever widget comes next, not back where the user was. The QPointer covers the case where that widget is destroyed while the dialog is open.

I'll add a test. It focuses a QLineEdit, then opens a delete-on-close popupdialog inside the same window and checks that the "yes" button has focus. It clicks Return on the window's focus widget and expects one accepted signal. It then waits until the dialog is gone and checks that the edit has focus again.